Each wiki keeps its chat history, but a person can't take a conversation away with them. We want a way to save a wiki's conversation as a readable Markdown transcript. It should carry the wiki's name as its title, each answered question numbered in order, and each answer exactly as the model wrote it. It should also list the sources under the same numbers the answer cites them by, with a page where a source has one. Failed turns have no answer, so they should not appear or use up a number.

Stored turns are `ChatTurn` values. Each has an id, the question, an optional `ChatAnswer` (text, a list of `Citation`s and a flag whose role here is unclear), an optional error string and a timestamp. A `Citation` carries a file name, a path, an optional page, an optional heading, an excerpt and another optional field. The answer text already refers to sources as "[Fonte N]", where N is the citation's position in that list. A transcript therefore has to number the sources by position, not invent its own labels. Otherwise the references in the answer would point to the wrong entries.

I'll add a pure function in the database namespace. It takes the wiki name and the turns and returns a Markdown string. It writes a `#` title "Conversazione: <name>" and a short line naming the wiki in «». Then, for each turn that has an answer, it writes a "## Domanda N" section with the question, then "### Risposta" with the answer verbatim (Markdown stays Markdown). It adds a "### Fonti" list only when there are citations. Each list entry is "[Fonte k] name", followed by ", pagina p" only when a page is present. Headings, excerpts and paths are left out to keep the file readable. N counts only the turns that are kept, so a failed turn in the middle doesn't leave a gap.

The edge cases a test has to fix:
- an answered turn with no sources writes no empty "Fonti" block;
- a turn with only an error is skipped and later questions renumber;
- an empty history gives just the title and intro;
- the output ends with exactly one newline, with single blank lines between blocks.

Wiring this to a save action in the app still needs a look, probably in other files. The wiki-name checks in `checked_name`, `rename_wiki` and `create_wiki` are moving at the same time, but the transcript takes the name as given.